When the display stalls a screen grab, the slots it passes over get repeats from two places: the screen puller pushes copies of the last picture, capped at a second's worth, and the time line's filler covers longer gaps, sometimes a millisecond off the grid. Only the time line should fill these slots, always on the schedule's grid, so spacing stays even.

Today `ScreenPullSchedule::Place` reports how many slots a late grab passed over. `PullScreenFrame` uses that count to push repeats through `MediaTimeline::RepeatLastPicture`, at most `FrameRate()` of them, and longer stalls fall to the filler. `RepeatLastPicture` has to skip a slot when the newest picture stands within half a period of it, because the filler may already have filled that slot slightly off the grid. Two paths filling the same gaps is the flaw. The schedule's header now says the time line repeats the last picture in each passed-over slot on this grid (`MediaTimeline::SetPictureGrid`), so `Place` loses its out-parameter and `RepeatLastPicture` goes away.

This test, `AStallingDisplayKeepsEverySlotFilled`, copied the puller's repeat loop, so it has to change with it. It now only calls `Place(tick)` and stamps the picture at `SlotTime(slot)`. The test must still pin down that every slot through a stall is filled, and now that proves the time line does it alone. Whether the test's `line` is set up with the picture grid, as the puller's time line must be, still needs a look.